The settings overlay repaints itself in full every time the mouse moves from one item to another, and again every time an item is selected. The mouse crosses the overlay constantly, so these full repaints cost a lot for a change that touches only one or two item shades. Its pictures are also still loaded straight from the image cache, unlike other parts of the editor that now go through a shared picture loader. The overlay should redraw only the items whose shade changes and should load its pictures the same way as the rest.

Today `mouseMove` works out the item under the pointer with `itemAt`. When that differs from `hoveredItem` it stores the new one and calls `repaint()` on the whole component. `showItem` does the same after changing `selectedItem`. The only visual difference, though, is the shade of the old item and the new item. The overlay probably paints a fair amount besides, so hovering makes it redraw all of that for a two-item change.

I'll add a small helper, `repaintItem`, that repaints only the area of one item. It takes the item's bounds from `itemAreas`, turns them into the smallest integer rectangle containing them and grows that by a pixel to catch anti-aliased edges. It has to reject out-of-range indices, because `hoveredItem` is -1 when the pointer is over no item, and `selectedItem` may be too. In both handlers I call it for the old index before assigning and for the new one after. `showItem` already returns early on a bad index, and `loadFromDevice` and `showKindControls` act on child components, which probably repaint themselves, so its full repaint can go. That last point is worth checking for the label text.

Separately, the picture helper here should call `ZarvoPicture::load` in place of `juce::ImageCache::getFromMemory`, matching the other components, so pictures decode only when they are needed. A test should check that hovering between two items invalidates only those two item areas, and that hovering off all items does not fail.